A web download in a form goes wrong if the host changes the working folder while it runs. The worker names its destination and its ".part" file relative to the current folder, and resolves them again each time it opens, renames or deletes. After the folder moves, the finished file ends up in the wrong place, or a part given up is left behind. Deleting a part, or a file the download replaces, also happens inside a frame, which stalls it when the file is large. A download should stay with the files it started with, and deletions should not hold up the frame.

Today WebDownloadWorker keeps its destination as a library-relative CString in m_destination and builds the part path from it in PartPath() each time it needs one. Start opens that relative path with kFileWrite, kFileCreate and kFileMakeFolders. End closes the file and calls RenameDiskFile. That helper runs ResolvePath on DiskPath for both names and calls std::rename, and on failure End calls DeleteDiskFile on the part. Discard closes the file and deletes the part the same way. Every one of these steps resolves the name against whatever the working folder is at that moment.

That is the cause. The host's own calls can move the working folder between frames, and a download spans many frames. If the folder changes after Start, the rename in End looks for the part in the wrong place and the delete misses it. The real part is stranded under the library folder, or something is created in the unrelated folder. The fix is to resolve both paths once, in Start, to absolute normalised paths. I will keep them as std::string in m_destinationPath and m_partPath, and open the file with kFileAbsolute, so later calls no longer depend on the working folder. If making the path absolute fails, Start returns false rather than guessing. PartPath goes away, and so does the unused declaration of it in the post worker's class.

The second issue is that deletion runs on the frame. A large partial download, or a large old file being overwritten, costs a blocking unlink in the middle of a frame. I could keep synchronous deletes now that the paths are absolute, but that fixes only half the problem. Instead, a part that is given up is moved aside at once to a name derived from its own, so its original name is free immediately, and a remover deletes it later, off the frame. Replacing works the same way: the old destination is moved aside, the part takes its name, and the old file is deleted in the background. A stale part left by an earlier run is cleared the same way before the new one is opened, so the new part starts empty. ShutDownHttpService should finish any outstanding removals, so nothing is left when the process ends.

There are edge cases to check. A cancel arrives through Discard while the folder has moved, and it must still clear the right part. A failed close or a failed replace must fall back to removing the part. The moved-aside name has to stay in the same folder so the move is a rename and not a copy.

The tests need matching changes. Checking that "file.bin.part" is gone is no longer enough, because the moved-aside file has another name. The existing tests should call FinishFileRemovals and then list the Downloads folder. A small sorted FilesIn helper that tolerates a missing folder does that job.

New tests should hold removals with HoldFileRemovals. After a failure exactly one file should remain, its name starting with "file.bin.part" and its content "half", and after finishing the folder should be empty. After a replacing success, the new content should sit in file.bin, one other file should hold "the old file", and after finishing only file.bin should remain. Another test should change the working folder to a temp dir after the first frame, for success, failure and cancel. It should check that the temp dir stays empty and that Downloads holds exactly the right result, including "half and the rest" on success.